When an update check fails, the update dialog shows one generic failure message. That message cannot tell a feed that could not be reached from a feed that answered but whose answer could not be trusted or read. The user ends up checking their connection for nothing. The dialog should name which of the two happened. The screenshot set should cover both failure looks as well as the available and up-to-date looks.

Right now, UpdateDialog takes a bool failed. Without an update, that flag picks between Kind::failed and Kind::upToDate, and every failure gets the single "update.failed.body" text. The screenshot test in this file loops over shots. Each shot holds an optional update, a bool failed and a name, and every shot is rendered in every look. Once the dialog takes an optional failure reason in place of the bool, with unreachable and rejected as the values, this test no longer compiles. The shots need the failure reason instead of the flag. "update-failed" becomes the unreachable case, and a new "update-failed-rejected" shot shows the second text.

The new rejected text is longer and wraps more. A dialog sized only by its hints can keep the height of shorter lines and cut the body off. So the dialog should size itself to the larger of sizeHint and heightForWidth at its fixed width. These screenshots are the place to see that the wrapped body is not clipped in any look. The prompt tests should also pin the exact body text for the up-to-date and failed kinds. The feed controller tests should expect rejected when the feed answered but was refused.